When a saved site profile is loaded with --site, command-line options can't tell an explicitly passed value apart from a default. So a profile's fields can be clobbered by defaults, or explicit flags like --user or --active get ignored. The parsed options should record which flags the user actually gave.

Right now the parsed options hold plain values. user defaults to "anonymous", passive to true, and list_params to "-al". Once parsing is done, a value the user typed looks the same as a default. Merging with a --site profile needs that difference: only flags the user really gave should override the profile's fields. Comparing a value against its default won't do, because a user may pass the default on purpose, and --user anonymous should still win over the profile. So I want the parser to note each flag it sees in a given set, with a was_given query on top.

In the tests, --user and --active must count as given. --active, not --passive, is the flag recorded even though both affect passive. --list-params, left at its default, must not count. A run with only defaults must leave given empty. Values from the environment, like the password variables, probably should not be marked, and the --site merge code itself still needs a look to use this.